Hairline dividers get hand-built from a QFrame in many views, and the copies have drifted. Some use a sunken shadow, some use Mid and some use Midlight. The vertical divider in the ask panel is built ad hoc too. Dividers should come from one shared place so they look the same everywhere and are easy to adjust.

Right now AskAppPanel builds its list/detail divider inline. It makes a QFrame with VLine shape, a Plain shadow and the Mid foreground role, then stores it in m_divider. FormKit already has a divider helper, but it only produces HLine frames. That is probably why this panel and several other views roll their own. I'll add a Qt::Orientation parameter to FormKit::divider that picks VLine for vertical and HLine otherwise. Then the panel can call it with QPalette::Mid and Qt::Vertical, and I need to include widgets/FormKit.h.

The look stays the same: plain shadow, Mid role, vertical shape. The header declaration presumably needs defaults for role and orientation, because the other call sites pass only the parent or the parent plus a role. That needs checking. The other hand-rolled dividers move to the helper as well. The sunken ones in the settings and create-entry views become plain, which is a small intended visual change. The faint divider in the questions view keeps its colour override under a new name. A test should check that m_divider is a QFrame with VLine shape and Mid foreground role.